A replay of a pack game only plays back correctly while the player's levels folder still holds the same version of that pack. When the pack is edited, renamed or deleted, old replays no longer reproduce the game. Pack-game replays should carry their pack so they play back anywhere.

The replay header currently records the seed, language, version, a levels hash, the tune, an optional end hash and the state. It records nothing about which pack was played or what the pack contained. Watching a replay therefore depends on whatever the levels folder holds now. I want the header to carry the pack's file name and its full text. Each goes on one "# pack" line as two hex words, because an imported pack's name may contain a space and the pack text has newlines. When watching, the replay then gets its own scratch levels folder that holds only that pack. The alternative of pointing back at the player's folder is the source of the problem, so I am not reusing it.

The file name comes from a file, so I have to validate it. It must be non-empty, at most kMaxPackFileName characters, must not start with '.', and must contain no '/', '\\' or NUL, so that writing it cannot leave the scratch folder. Both hex words need a length cap before decoding; the text cap is twice kMaxPackBytes. The reader must reject odd-length or non-hex input with "the pack line is damaged".

Tests should cover:
- a round trip with a spaced name and non-ASCII text;
- names such as "../a" and ".a";
- a missing text word;
- an odd-length text word;
- a pack larger than the limit.